The pumsae entry window freezes while it opens. The competitions, the dojang lookup and the athlete list are read from the server one after another, and the window cannot be used until every read returns. Refreshing the list after a save has the same problem. The window should appear at once and show that it is loading. The user should be able to cancel an open, and a cancelled open should just close the window quietly. Real errors should still be reported. After a save, the saved entry should still end up focused once the new list arrives. This should match the sparring windows.

Today `FormShow` does everything in one go. It requeries `COMPETITIONS_SEL_SHOW`, focuses the first competition and calls `takeCompetRow`. It then either shows the dojang rows the login already found or requeries `REGISTED_CENTER_SEL_SEARCH`, takes `CurSchoolId` from the center grid, applies the status and calls `LoadAthleteList`. Each step blocks. `RefreshList` also blocks: it sets `m_listLoading` through a scoped rollback and passes `loadAthletes` a lambda that requeries `APPLIED_ATHLETE2_SEL`. Focus changes during the load are routed to `loadTeamMembersAfterList`, which queues `LoadTeamMembers` on the connection's `afterCalls`. `savedAndShown` assumes the list is already there when `RefreshList` returns and calls `locate` right after it.

The shared base has moved to asynchronous loads. `loadAthletes` now takes the proc itself plus an optional continuation and failure callback. There is a `watch` helper that covers the window while a call is pending, and `openingFailed` closes the window. The first load now starts from a zero-delay timer after the show event, not inside it. So this window has to be rewritten in continuation style, or it will neither build nor behave like its siblings.

In `FormShow` I chain the steps. I call `requeryAsync` on the competitions proc, and its completion focuses the competition and sets the center params. If `CenterRows` is cached, I show them and run the rest directly. Otherwise I watch a second `requeryAsync` on the center search. I pull the shared tail (focus the center, read the ID, apply the status, load the list, set `IS_OPENED`) into one local lambda so both paths use the same code. The failure handler calls `openingFailed`. It rethrows the error unless it is `Cancelled`, so a user cancel closes the window silently and a real fault still goes up, probably to the usual error reporting. This mirrors `openCompetitions` in the sparring window.

The member deferral no longer fits `afterCalls`. With an async list read, "after the current calls" says nothing about when the rows have actually arrived. So while `m_listLoading` is set, the focus handler only records that members are wanted. The list's completion clears the loading flag and, if that record is set, exchanges it off and loads the members once. This keeps the point of the deferral: focus moves while the rows fill in, and I don't want a member query for each move. The loading flag also cannot be a scoped rollback any more, because it has to stay set across the wait. On failure I clear both flags and close `APPLIED_TEAM_ATHLETE_SEL`, so members of some earlier list are not left on screen. The base failure path already clears the grids' focus.

`RefreshList` gains an optional continuation, run after the members step. `savedAndShown` passes it the locate-or-fallback step. I must capture `key()` by value before the refresh starts, because the focused row changes while the list reloads. Reading it later would look for the wrong entry. `savedAndShown` still returns true right away. Callers probably only use that to know the save went through, but I should check them.

A test should pin down several things. Opening with cached dojang rows makes no center request. Opening without them makes one. The athlete members load exactly once after the list arrives, even if focus moved several times during the load. A cancelled open closes the window with no message. A failed list read leaves the members empty. After a save, the saved entry is focused once the new list has arrived, or the fallback row is focused when the entry is gone.